The player takes its output route from a separate setting that callers change around each call. The schedule engine sets the player's route to an event's zones before preparing and arming, then puts the old route back with a scope guard so that break music already playing stays on its zones. That juggling is fragile. A song that is prepared, armed, or started later can pick up whatever route happens to be set at that moment. Each file should go to the zones chosen for it when it was prepared, armed or started, no matter what the shared route is later.

Today SetFileName, Prepare, PlayAt and StartArmed take no route. Fits compares a pipeline's route against Route(), the route set on the player right now. StartNow builds a fresh pipeline with MakePipeline(file_, Route()), so the route is read when playback actually begins, not when the file was chosen. Because of this, ScheduleEngine::Ahead wraps its work in a KeepRoute guard, and UseZones and the side-play code call SetRoute just before PlayAt or SetFileName. If anything changes the route between arming and Promote, or between SetFileName and Play, the file goes to the wrong zones.

I will make the route a parameter of every call that names a file. SetFileName, Prepare, PlayAt and StartArmed each take a const AudioRoute&. The player then remembers the route alongside the file: fileRoute_ next to file_, and armedRoute_ next to armedFile_ and armedTarget_. Promote copies armedRoute_ into fileRoute_, and StartNow uses fileRoute_. Fits no longer reads player state, so it can become static and compare against the route it is given. StartArmed should also compare the route, and PlayAt can reuse it for its early return, so re-arming the same file and target on a different route builds a new pipeline. StartBegun can keep its current signature. A stored member route is an option, but it keeps the very coupling I want to remove.

Callers need updating. ScheduleEngine drops KeepRoute and the SetRoute calls and passes plan.route through. Break music's prepare and arm calls also take the route. ModifyEvent's try-listen passes a default AudioRoute for the default output. Other Player implementations and mocks probably need the new signatures as well. Tests should pin down three things: a prepared pipeline is reused only when both file and route match; re-arming the same file and target with another route replaces the armed pipe; and after Promote the file keeps playing on the armed route.